Read-back dates and times in the import test are checked with the raw variant's toString(). Date cells may now come back as real date values, not text, so these checks would compare against ISO or Qt formatting instead of the runtime's "dd/MM/yyyy" and "hh:mm:ss" text. The test should check the text users actually see.

The import test reads back DateCreation and Heure from the PLUVIO_76999001 table. It expects "06/03/2004" and "08:30:00" by calling toString() on the QVariant cells. That only works while the engine returns those columns as strings. Other tests are moving the same way, and their comments say dates come back as values now: a date alone on one engine, a date and time on another. A plain toString() on a QDate or QTime would give Qt's own format rather than the runtime's text, so this assertion would break or test the wrong thing.

I will route both checks through the shared cell-to-text helper, TexteCellule from commun/Cellule.h. This matches how the contract, formulation and acceptance tests already compare. I leave the numeric Pluie check on toDouble() unchanged, because numbers are not affected. The test should still pin the exact runtime text for both the date and the time, whichever type the engine returns.